When a customer's database lacks the identification or restriction stored procedure, calling either one fails with a database error and the collector workflow breaks. A missing procedure should count the same as "no row answered", so that installations without these optional procedures keep working.

Right now consultar_identificacao and consultar_restricao each call cmd.execute() directly and pass the recordset to primeira_resposta. The header already says both return nullopt when the procedure answers no row, and the callers already treat that as "restricts nobody" or "the local block stands". A database without the procedure makes the server raise error 2812 ("could not find stored procedure"), and that error escapes as a platform::Error. I plan a small helper around execute that catches platform::Error, returns an empty Recordset when number() is 2812, and rethrows anything else. This keeps the nullopt path in one place and avoids hiding real failures. I will update the header comments to say "no row or the database has no such procedure".

Tests should remove the procedure from the fake connection. For identification they should check that the operator is still accepted with no notice. For restriction they should check that the local block still stands when it applies, and that nothing is blocked when it does not.